Today the dial state always behaves as if the horizon ordinate is valid, even when that ordinate could not be computed or read. Curves drawn point by point, such as the equinoctial dots on a vertical wall, are then clipped or kept against a horizon that does not exist. The state should be able to say "no horizon known". In that case nothing is clipped to a horizon and no horizon is drawn.

The dial state struct keeps OrdinataOrizzonte as a plain double, either typed in or computed times the unit factor. Nothing records whether that value is real. When the computation fails, the field keeps its default of 0 or a stale value. Drawers that keep only the lit side, for example dots strictly below the horizon ordinate, then compare against garbage. I could reserve a sentinel value in OrdinataOrizzonte such as NaN, but every comparison would quietly turn false, and a typed 0 is a legitimate ordinate. An explicit boolean is clearer. I add horizonKnown next to the ordinate and default it to true, so the existing code that never touches it keeps today's behaviour. The neighbouring fields are only realigned.

Callers then have to honour it. The equinoctial dot drawer should draw every point when the horizon is unknown and otherwise keep its strict "below" test, so a dot exactly on the horizon is still skipped. Whatever computes or reads the ordinate probably needs to clear the flag on failure and set it again on success. The horizon-writing helpers also need a look so they draw no line when the flag is false. A test should pin two cases. With horizonKnown false, every in-frame dot appears. With it true, a dot at Y equal to the ordinate is omitted.